Today the X11 drawing code decides by itself when window puts reach the server. It also looks after frame pacing itself. It fetches the playing-video rectangles through a hook query on every put. This spreads presentation policy across the platform layer and makes it hard to batch small puts or to bound the frames in flight from one place.

Wanted: a put only queues its work and tells the caller what it left behind. That is either small work waiting in the buffer or a frame the caller can send and later wait for. Video overlay rectangles are simply set on the display record by the video code. The tests should pin down this contract.

Right now the draw tests install a `gX11Hooks.videoOverlays` hook that serves rectangles from a global `gVideos`. `BuildVideoClipRegion` asks that hook for up to 64 rectangles each time it builds a clip, and skips any with non-positive size. The shared-memory test `FramesInFlightStayAtTwo` alternates two shared bitmaps for 40 puts. After each put it asserts that the server has already processed the previous frame's serial. So the put itself is expected to wait on the frame before, which means pacing lives inside `PutImageToWindow`. Flushing works through `FlushPendingPuts`, `StartPutBatch` and `PutBatchDue` on the platform side.

I want the presentation layer above to own the whole policy: when batched small puts go out, and when a frame is sent and waited for. To do that, a put must not send or wait on its own. It has to say what it left. So `PutImageToWindow` gets an out-parameter describing the put. Its `kind` is either waiting (small work sitting in Xlib's buffer, with the connection marked `putsPending`) or a frame. A frame carries its connection id and the serial of its request. The caller then sends that connection when it chooses and can wait for the serial. I prefer this to keeping the wait inside the put with a flag to turn it off. With the flag, two places would hold pacing state, and the two-in-flight bound could not be reasoned about from the presentation side. `BlitPixelsToWindow` returns the description, and `FlushDisplayOutput` sends pending puts. The batch start/due pair goes away in favour of sending a frame's connection and waiting on a frame.

The video hook goes for the same reason. The video code already knows its overlays, so it sets them on the window record. `BuildVideoClipRegion` then reads the stored count, capped at `kVideoOverlayMax`, and clips each overlay to the display's current size before cutting it out. This also handles a display that shrank after the overlays were set. An empty set has to give no region, and `kClipNoVideos` still has to give none either. The setter must clamp a negative or oversized count and ignore a null display.

Edge cases worth pinning down:
- A frame put must not set `putsPending`. Its sending belongs to the caller, and a general "send pending" should not be needed for it.
- A wait on a connection id that does not exist must return immediately without issuing any request. Otherwise a closed window could hang the presenter or generate traffic on another connection.
- Waiting on the frame's serial must leave `LastKnownRequestProcessed` at or past that serial.

In the test file, `InstallVideoHook`, `gVideos` and `gShared2` go away. A small `SetVideos` helper passes rectangles through the display setter, and the two overlay tests use it, including clearing with an empty list. To see what is still unsent, I read Xlib's `bufptr - buffer`, which needs `Xlibint.h`. That header defines `min` and `max` macros, so I undefine them right after including it.

The replacement test first syncs, then makes a small 8×8 put. It checks that the put reports waiting, that `putsPending` is set and the buffer is non-empty, and that `SendPendingPuts` clears both. Then it puts from a shared bitmap's own pixels. It expects a frame with the window's connection id and a serial equal to `NextRequest - 1`, no pending flag, and bytes still unsent. `SendConnectionPuts` must empty the buffer. `WaitFrameProcessed` must bring the processed serial up to the frame. A wait on a bogus connection must leave `NextRequest` unchanged. The whole test, the small put included, is skipped when the server has no MIT-SHM. The at-most-two-in-flight property probably belongs in the presentation-level tests now, not here.